The potential-window tests carry their own copies of helpers that other main-window test files also need: counting dark pixels in a screenshot, clicking a page point of the chart view (a kind button, for instance), and checking whether a menu command is enabled. Each file keeps its own copy, so the copies can drift apart. Several small tests also restart the whole program just to check one more thing. The tests should rely on one shared set of helpers and group related checks. They should also confirm that a damaged potentials table still leaves an empty table ready for new categories.

Today this test file defines a local Ink function that counts pixels whose gray value is under 128 inside a clipped rectangle. Its Enabled helper calls frame_->UpdateCommandStates() itself and then reads the action's isEnabled(). The year-choosing test clicks the view by building the viewport point by hand, with 45 and 2 + 54 * 2 + 25, which is the same page geometry the chart view tests and the period tests spell out in their own ClickPage, Button and Cell members. Three files carry the same arithmetic, and a change to the button layout would have to be made in all of them.

My plan is to move these helpers into the shared shell fixture header. DarkPixels keeps Ink's exact loop and threshold. ClickPage takes the frame and a page point, and KindButton and PeriodCell hold the button and cell geometry. The fixture then includes chart_view.h, so this file no longer needs to include it. Enabled becomes a thin wrapper over MenuEnabled. I expect that helper to do the same update-then-read, but I still need to check its body before relying on it. I prefer moving the code into the fixture over a separate helper header, because every caller already includes shell_fixture.h. The chart view test will also switch from plain ::testing::Test to ShellTest, so the fixture is the natural home. Each file keeps its short member wrappers, such as Button(k) and Cell(column, upper), so the test bodies read as before.

Next I want to merge tests that pay for a full StartCharted only to check one more thing. Printing belongs in the open/close test, since it already has the window open. There I point the printer at a PDF under root_, accept the print dialog, and choose ID_PRINT_POTENTIALS. Then I check that the file starts with "%PDF-", is larger than 1000 bytes, that no message was shown, and that the window is still open. The last of those becomes an ASSERT_NE, because the test goes on to close the window through the same command, and a null window would make the rest meaningless. The earlier bare check that ID_PRINT_POTENTIALS is enabled is now covered by actually choosing it, since ChooseCommand checks the entry is enabled first.

The style checks move into the category test, which already leaves the window open, and the combined name says so. The category steps end with the first category selected, the scroll bar visible and ID_PREVIOUS_CATEGORY disabled. The style loop then starts from that state instead of a fresh window. That should be fine, because each style choice is checked on its own. I am dropping the loop that compared Window().DrawingSize() with PotentialSourceSize for every style. Before I do, I should confirm that the window's size is still pinned somewhere else, so this doesn't silently lose coverage.

One check is missing from the damaged-table test. It verifies the message text, that CategoryCount is 0, that the file is untouched and that no .bad copy exists. It does not verify that the table is still usable afterwards. I'll add an expectation that Potentials().TableReady is true. I need to look at the load path to be sure it marks an empty table ready after refusing a damaged file. If it doesn't, that is a behaviour fix to make alongside this.

The other test files change with this one. The chart view and period tests drop their own ClickPage geometry and redundant includes, and use the fixture's ShellTest setup and StartShowing. Because the pixel threshold, the clipping and the button points all stay the same, existing expectations such as the 本質 and 短期 swatch colours at their pixels, and the band ink counts, should hold without new numbers.